The `--ext` option of velmora-batch accepts only literal extensions. Users cannot match a family of extensions with a pattern, and they cannot make a folder scan take every file whatever its name. The option should accept `*` and `?` as wildcards, with `*` alone taking every file. Its help text should say so, so users know they can use them.

Right now, in `parseCommandLine`, the `ext` option's help says only that a folder scan takes extensions given as a comma-separated list in any letter case, defaulting to "jpg,jpeg". Nothing tells the user about wildcards. So once the scan matches patterns, the help has to describe `*` and `?` and say plainly that a bare `*` takes every file. The value name LIST and the default "jpg,jpeg" stay the same, so existing command lines behave as before.

The matching itself lives elsewhere, in the folder scan, and I still need to check how it treats a pattern. It should stay case-insensitive. `*` should also match files with no extension at all, or the help's promise that `*` takes every file is false. Tests should pin down `--ext '*'` taking a file without a JPEG suffix, `?` matching exactly one character, and the default still skipping non-JPEG names.